Choosing the aspirations a sim already shows should leave its item list alone. Today, picking the same primary and secondary again still rewrites the sim's aspiration items. That moves them around among its other items, and the player gets a change they never asked for.

Today `SetAspirations` checks its arguments and `ItemsRefusal`. Then it erases every item the sim owns for which `IsAspirationItem` holds, and writes the markers and `aspirationFlags` afresh. When the choice equals what `ShownAspirations` already reports, the rewrite probably appends the markers after any item that came later, such as the 0x12297157 one the test pushes. So order changes for nothing. I plan an early return once validation and the refusal check pass. First I build the wanted bits from `RowAt(primary)` and `RowAt(secondary)`. If `sim.aspirationFlags` equals them and `ShownAspirations` returns {primary, secondary}, I return an empty string.

Matching the shown pair alone is not enough. Stale bits with correct items must still be rewritten, so both the bits and the items have to match. The fold of secondary into 0 when it equals primary already happens before this, so the comparison sees the normalised pair. The test should re-choose (2, 0) after an unrelated item is appended and expect the exact guid order to survive.